Turning on "prompt to insert removable drive" in the options menu has no effect on runs until the program is restarted. The runs read their own flag, and that flag is copied from the options only once, when the options file is read at startup. The menu setting should reach the very next run, and whatever the runs' flag holds should also be what gets saved to the options file.

Today ProgramOptions keeps PromptToInsertRemovableDrive as a plain bool defaulting to false. Session::ReadProgramOptions copies it into app.PromptToInsertRemovableDrive once, right after ReadProgramOptionsFromIniFile. A menu change alters only the options' copy, so runs keep the startup value. I could re-copy the flag after every menu action, but that is easy to miss on some path. It is better for the options to refer to the runs' flag directly, so there is one bool. I'll add an optional pointer, removableDrivePrompt, to OptionTargets. ProgramOptions then holds a bool& bound in the constructor to that target, or to its own member when the pointer is null. Test setups without a front end pass nullptr.

The own member has to be declared before the public reference so that it exists when the reference binds. A reference member also makes copying wrong: a copy would share the original's flag, or point at the original's own member. So I'll delete the copy constructor and copy assignment. Session and the main window world both pass &app.PromptToInsertRemovableDrive, and the copy line in Session goes away. The test should show three things: reading an ini file with True sets the runs' flag, assigning through the options clears it, and setting the runs' flag directly shows up in RenderSavedText.